In some builds, hyphenating a word with a hyphenator whose breaks rewrite the word gives the wrong pieces. This affects both hyphenate overloads (UTF-32 and UTF-8), the list of cuts and wrapping to a width. In those builds the rewrite is skipped and the word is simply cut at its break points. That happens even though `breaks` itself reports the rewritten breaks. All four entry points should honour a hyphenator's rewrites whenever it has them, so that their results agree with `breaks` in every build.

Each of the four places has the same condition: `detail::kCompoundLevels && <word has breaks> && hyphenatorRewrites(h)`. Only when all three hold does it take the rewriting path: `piecesOf` over `hyph::breaks`, or the loops over `all` in `cutsOf` and `wrapAt`. Otherwise it falls back to `cutAt` or plain splits at the raw break points. So when `kCompoundLevels` is false at compile time, a hyphenator that rewrites is treated as if it did not. What exactly that constant stands for is unclear to me from these lines. Tables can come in at run time through `addLanguageTables`, so whether a hyphenator rewrites is probably not something the build settles ahead of time.

`hyphenatorRewrites(h)` already asks the question for the actual hyphenator, so the compile-time gate is the part that goes wrong. I drop it from all four conditions and keep the other two in the same order. A word with no breaks still never consults `hyphenatorRewrites`, as the comment in the UTF-32 `hyphenate` promises, so a word without breaks still needs no tables. I prefer this to forcing the constant to true. The constant may still mean something elsewhere, and I should grep for its other uses before deciding whether it is still needed at all.

A test should pin down the rewrite case in a build where `detail::kCompoundLevels` is false. It should use a hyphenator whose `hyphenatorRewrites` is true and a word with breaks. Then it checks three things: both `hyphenate` overloads return the pieces that `piecesOf(word, breaks(h, word))` gives, the cuts match `breaks` taken from the last to the first, and `wrapAt` picks a rewritten head. It should also cover a word with no breaks returning itself whole, and a hyphenator that does not rewrite keeping its plain cuts.